In the measurement report dialog, choosing Preview shows the report in a print-preview window, and once that window is closed the whole report flow ends. To print or save the report as a PDF after looking at it, or to change a choice such as the paper size or cover fields, the user has to start the report again and re-enter all their settings. After a preview, the report dialog should reopen with the user's choices kept, so they can print, export or adjust and preview again. Preview should work as a step before output, not as a dead end.

Today MeasurementReport builds a MeasurementReportDlg, runs exec() once, and returns false if it is not accepted. After that it reads the options, bounds the cover logo, and switches on dialog.Output(). The Pdf and Print branches write or print the report and return. The Preview branch opens a QPrintPreviewDialog wired to PaintReport and then returns true. Nothing in that flow can bring the dialog back. Once the preview closes, everything the user entered in the dialog is gone with the function's local scope.

The cause is structural: the dialog is shown exactly once. The simplest fix is to loop on the same dialog object. The object already holds the user's choices, so calling exec() again shows them exactly as they were left. I don't need to save and restore the options myself, and I don't need to add a "print from preview" path that duplicates the Print case. I turn the single exec() into `while (dialog.exec() == QDialog::Accepted)`. Pdf and Print still return from inside the loop, and Preview breaks out of the switch so the loop shows the dialog again. Cancelling the dialog at any point ends the loop and falls through to the final `return false`.

This changes what the function returns. Before, a preview alone gave true. Now a session that only previews and then cancels gives false. Callers probably treat the result as "a report was produced", so false for preview-then-cancel seems right, but I still need to look at how callers use it. The early `return false` exits stay as they are, among them the PDF save dialog being cancelled and the QPrintDialog being rejected. So cancelling the file chooser after choosing Pdf ends the whole flow rather than returning to the dialog. That matches today's behaviour, and I leave it alone.

A few details matter inside the loop. Options, title, body and paper are rebuilt each time around, so the ReportBody lambda always captures the current iteration's options by reference. BoundCoverLogo runs each time too. If the logo is too large, the warning could appear again on every preview, and that is acceptable. The printer-invalid check in Preview still returns false and shows the message, because looping back would not help there.

No other code has to change for this. The dialog class already supports being exec()'d more than once, since it is a plain QDialog. I should confirm that its constructor does not consume the `selected` vector in a way that breaks on a second showing, and that Options() reads live widget state rather than something cached at construction.

A test should pin down three sequences. Preview followed by Pdf should write the file and return true. Preview followed by cancelling the dialog should return false. The second showing of the dialog should present the options entered the first time, such as the paper size and cover text.